VORLASET writes a new VORLA.EXE and then puts it in place with a final step that overwrites whatever holds that name at that moment. If another program drops its own VORLA.EXE there while VORLASET is working, that file is silently destroyed. The final step should replace only the file VORLASET checked earlier, or take the name only when it is still free. Anything else found there must be left untouched and reported as changed by another program. This matters on systems where VORLASET cannot lock the directory against other programs.

Today NewFile::Commit always ends in a plain renameat from the temporary name onto the target. renameat replaces any entry that has the target name. The one exception is an unnamed file linked straight to a free target: when that linkat fails with EEXIST, the code falls back to a temporary name and renames over the target anyway. Either way, anything that appeared at VORLA.EXE since the caller looked is overwritten. The header comment says as much: "replacing whatever had it." On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING does the same thing.

I want Commit to take the caller's intent, a `const FileInfo* replaces`. When it is null, the name must be free. When it is set, the name must still hold that device and inode. For the free-name case, linkat is the right primitive because a link never replaces a name. An unnamed file goes straight to the target. An EEXIST from that step is now returned to the caller instead of being worked around. A named temporary is closed and then hard-linked to the target, and the temporary name is removed after that. Some filesystems refuse links with EPERM, EOPNOTSUPP or ENOSYS. Only for those do I fall back to an fstatat existence check followed by renameat. That fallback leaves a small window, and I accept it because elsewhere only this program renames in the directory, one run at a time where it can lock. For the replace case there is no atomic compare-and-rename. I link the file to a temporary name if it has none, close it, fstatat the target, and return EEXIST if something with a different st_dev or st_ino is there. A missing target is fine. Then I rename.

Except where an unnamed file is linked straight to the target, the close happens before the final name move; on that one path a failed close removes the just-linked target. On success temporary_ is cleared so that Abandon only closes and cleans up. I split the two paths into TakeFreeName and ReplaceChecked so that Commit stays readable.

Other parts have to move with this. CommitSave on both platforms takes the pointer through. Windows drops MOVEFILE_REPLACE_EXISTING when the name should be free, and checks identity first when it should replace. The patching logic passes the FileInfo it checked. It also reports the new message about another program changing the file. CheckCompanion must now run even when the backup was renamed in this run, so that there is an identity to compare.

Tests should pin down two cases. In the first, a VORLA.EXE appears before the commit while the name was expected to be free. That file stays, the backup keeps the original, and both messages appear. In the second, VORLA.EXE is swapped for a different file after the check. That file also stays, with only the changed-meanwhile message. In both, the directory should hold exactly VORLA.EXE and VORLA._BK, with no leftover temporary names.